The anchored-wall calculator cannot use --diagram today: it is refused as being for earth-pressure calculators only. I want it to print the wall's load, shear and moment down its height. Its help line of checks should also read sensibly when the checks are per anchor row rather than a fixed list.

Right now parseArguments rejects --diagram whenever the calculator has no pressure function, so the anchored wall is turned away. The run code in another file is gaining a profile hook on Calculator that gives the load, shear and moment down the height. So here I want to accept --diagram when calculator.profile is set as well as when pressure is, and the error message should name the anchored wall next to earth-pressure, gravity-wall and wall-pressure. I am leaving the check that --diagram and a CSV file clash as it is.

The anchored wall's verdicts are probably one per possible anchor row, and rows the wall lacks come out as Absent. Listing every verdict name in --help would then be noisy. I am adding a checksHelp string. When it is set, printCommandHelp prints that string and nothing else after "checks (yes, no or not checked):". I do this by iterating an empty span in place of c.verdicts, which keeps the existing loop body untouched, and the manual page does the same. Tests should pin three things: --diagram is accepted for the anchored wall, the new error text for other calculators, and a help line that shows checksHelp without the per-row names.